Summarizing the charge and radius assignment allocates a fresh std::string for every atom's charge source and radius source. The same happens in the PQR writer's missing-value check. On large structures this per-atom copying is wasted work, because the source text is only read: its provenance is classified, and its text is used as a counting key. I want the assignment summary, and the related PQR missing check, to read each atom's source text without building a new string per lookup. The counts, the "(none)" bucket and the Missing detection must stay exactly as they are.

Today SummarizeAssignment walks every atom of each molecule. For each atom it calls properties.GetAsString twice, once for the charge source and once for the radius source, and each call returns a new std::string. CountSource classifies that string with Voltra::ProvenanceOf, then hands either it or a copy of kNoSource to SourceCounter::Count. Count only touches the map when the text differs from the last key it saw, so for runs of identical sources the owned strings exist purely to be compared and thrown away. That is two allocations per atom for read-only data.

I plan to fetch the source text through a helper, Voltra::SourceTextOf, which probably lives with the property ids and takes a caller-owned scratch string. It returns a string_view that may point into that scratch buffer or at stored text. I'll declare one scratch per molecule loop, outside the atom loop, so its capacity is reused. CountSource and SourceCounter::Count then take string_view. Count materialises a std::string only when it has to create or find a map entry. lastText_ must stay an owned copy, because the view it would otherwise hold points into scratch, and scratch is overwritten by the very next lookup.

One edge case is ordering. The charge view is consumed by CountSource before the radius lookup reuses scratch, so sharing one buffer is fine, provided nothing holds the first view across the second call. The same reasoning applies in PqrWriter's IsMissing: the short-circuiting || fully evaluates ProvenanceOf on the charge before the radius lookup reuses scratch. Absent sources must still land in "(none)", which the string_view of kNoSource preserves. A test should pin down per-source counts across alternating and repeated sources, the "(none)" bucket, and missingAtoms for atoms where only one of charge or radius is Missing.